When a sequence is written out window by window, each window currently restarts the index walk from scratch. That happens even when the window begins exactly where the previous one stopped and on the same track. The restart repeats the lookup and repositioning work and throws away the prefetches already issued. Consecutive windows should instead carry on cheaply. Separately, a note's data spans more than one cache line, but only its first line is prefetched.

Right now every call to CSeqWriteIndex::Start does the full setup. It looks up the ordinal via OrdinalOf, which may need m_byAddress, and then rebuilds m_own from RunOf(track), probably followed by m_shared. Most windows simply continue the previous walk, so this is wasted work and it resets what was prefetched ahead. I'll remember the track of the last walk in a new m_walkTrack member. At the top of Start I'll check Current(). If it returns an entry on the same track whose data equals the requested pointer, I set found to true and return that entry's data, leaving the cursors untouched. Otherwise I record the track and fall through to the old path. Clear() must reset m_walkTrack to DCsqBase::kAnyTrack, and the header default of -1 probably matches it, though that alone does not keep a cleared index from the shortcut, since a walk over every track (-1) can match it. It needs a look whether Current() returns null once the walk is exhausted.

PrefetchData also gets a second prefetch 64 bytes past the datum, because note data reaches past one line.

A test should write the same data in one window and in several consecutive windows and get identical output. It should also check that a jump, a track change, or a Clear() between windows still positions correctly.